Several source files, including this timing program, are not laid out the way the project's formatter now wants them, so any formatting check flags them and later edits pick up unrelated whitespace noise. Bring the files in line with that style without changing what the code does.

The timing program moves a sample of files into other folders, times the scan and BuildStatusList, then renames each file back before printing the counts and timings. It behaves correctly. Only its layout differs from what the formatter produces. The destination path expression breaks right after the "=" instead of before the final "/" operand. The restore loop puts its single-statement body on its own line, while the current style keeps short loops on one line. The other files have the same kinds of drift: wrapped vector literals in tests, short for-loops, a template header sharing a line with its declaration, and include order. So I'll run the formatter over the affected files rather than fix each spot by hand, which would miss some or disagree with the tool.

Nothing may change in meaning. The rename-back loop must still walk every recorded move, and the printed fields must stay the same. Include order is the one place where formatting could matter, since a header might depend on an earlier one. I'll make sure everything still builds. No new test is needed. The existing test suite and the program's output should come out exactly as before, and the formatter should report nothing afterwards.